Several source files in the site and link-wizard UI code do not match the project's formatting rules at the narrower line width we now want. A number of statements run past the limit, such as the folder icon setup, the chained replace on the link results totals text, the results tab table and the LinkRun call with its progress lambda. This makes the code awkward to read side by side and produces noise whenever the formatter runs. Bring these files in line with the formatter at that width. Nothing about behaviour, texts or object names should change.

This file, which holds the link wizard pieces, has statements laid out for a wider line than we want now. Among them are the theme icon lookup in TfLinkWizard::MakeSitePage, the totals text in TfLinkResults with its replace chain, the initializer for the successful, failed and duplicates lists, and the LinkRun call in RunLinkWizard. The same thing happens in the open-site dialog, the report view, the summary view and the skelmar view bar, so this is not a one-off. The code is simply laid out for a wider column.

I want to run the formatter over the affected files rather than wrap lines by hand. Hand wrapping would differ from what the tool produces, and the next automatic format pass would churn the same lines again. Letting the tool decide also explains the edits that look odd at first. In the summary view, lambdas that were broken across several lines become single-line arguments, because the new layout packs the arguments differently. In the results code, the replace chain now starts each call on its own line. I accept whatever the formatter chooses, even where I might have broken a line elsewhere.

The edge cases are all about keeping meaning intact. String literals such as the object names and theme icon names must stay whole. The lambda captures and the order of arguments to addAction, LinkRun and QInputDialog::getText must not move. No token should be added or dropped. Because it is whitespace only, nothing else in the build has to follow, though other site sources probably need the same pass and I should check them. To verify, a formatter check over these files should report no differences, and the existing UI tests should still pass unchanged.